TUdbQuery builds its result table in two places, CreateResultTable and CreateResultTableHere. Each spells out the same field rules itself: an auto-increment field becomes a plain integer, and long field names are cut to fit. Because the rules live twice, they can drift apart, and a fix made in one path may not reach the other. I want one definition of how a result table's fields are derived from the inner query's fields, used by both paths. Behaviour should stay exactly as it is today: same types, same names, and no copy of the field definitions unless one is needed.

CreateResultTable copies inner_'s FieldDefs into a fresh target table. It then loops over them, turns every ftAutoInc into ftInteger, and calls FitFieldNames. CreateResultTableHere tries to avoid a copy. It first scans the inner defs for any ftAutoInc or any name longer than kMaxFieldName. Only when it finds one does it build a TFieldDefs with a null owner, Assign the inner defs into it, and run the same retype loop and FitFieldNames on that copy. So the retype step and the name fitting are written out twice. The "does this need changing" test is a third piece that has to agree with them. If someone later adds a rule, say another type to map, and updates only one place, the two paths give different tables, or the here-path skips the copy when it should not.

I'll pull the transform into a free function, FitResultFields, which retypes auto-increments and then calls FitFieldNames. I'll also add a matching predicate, ResultFieldsNeedFitting, and keep the two next to each other so they change together. I could make the here-path always copy and transform, which would need no predicate at all. But today it deliberately leaves inner_'s defs untouched and uncopied when nothing needs changing, and I want to keep that. Both helpers take a TFieldDefs pointer, so they work on the target's own defs and on the temporary copy alike. The remaining risk is that the predicate drifts from the transform. Keeping them side by side and giving them one comment is the cheapest guard.

The edge cases stay as they are. A name exactly kMaxFieldName long does not trigger a copy, because the test is strictly greater. Empty defs need no copy. A test should build inner fields with an auto-increment and an over-long name and check that both paths produce identical field types and names. It should also check that with ordinary fields the here-path still uses inner_'s defs without copying them.